Window managers such as twm, which read only WM_HINTS, show no icon for our form windows, because the icons go out only through the newer property. They should get the 48-pixel icon through WM_HINTS as well. Its colours should show wherever the art is at least half opaque, and its mask should hide everything else.

Today FormWindow::flush sends the icons once, when the window is first painted, through set_window_icon. It notes the X window in m_icon_sent_to so that a new X window made by showing again gets them too. Nothing fills WM_HINTS. Older window managers need a pixmap and a mask there, and those pixmaps are server resources that the hints point to. So the window has to own them for as long as the window may show them. I'll hold them in a HintsIcon member, set in flush next to set_window_icon. HintsIcon needs the decoded pixels, so decode_png has to move out of its anonymous namespace and into the header. That avoids writing a second PNG reader.

Ownership is the tricky part. I'll override hide() to call the base hide and then drop the hints icon, so the pixmaps go away with the X window. The base destructor also hides, but only after the members are destroyed. So ~FormWindow calls hide() itself first, and copying gets deleted. The test should read WM_HINTS back, expect a 48 × 48 icon, check its colours and mask against the art, and check that the mask is neither empty nor full.